A child window restored from a saved placement can end up larger than the current main frame, so its lower tree nodes cannot be reached. Restored windows should always fit inside the frame's area. Double-clicking in the tree should also act on the node that was actually clicked.

TChild is a QMdiSubWindow whose placement is saved to the Child section of Tarnel.ini by SavePlacement. When that placement was stored in a larger frame, the restored window is taller or wider than the current MDI area, and its bottom part, with its lower nodes, sits out of reach. I want a public FitIntoFrame on TChild that shrinks the window to the frame's area when it is too tall or too wide. It should leave a window that already fits alone. The restore path probably needs to call it right after the placement is applied, so that is where I still have to look. I prefer this to changing what gets saved, because a frame can also get smaller between sessions.

Separately, TreeDblClick takes no argument today, so it probably works out its target from state such as the current item, not from the point of the double-click. I am giving it a QTreeWidgetItem* hit parameter. The tree's event hookup has to be changed to pass that item. It also has to handle a null hit when the double-click lands on empty space. Tests should check two things. A window placed larger than the area ends up within it, in both directions. A double-click on a node other than the current one acts on the clicked node.